On the node pages, nothing shows which values are only on screen. A user who types into an edit or clicks a check box or radio button sees no sign that the value differs from the node until it is written. When a live value can no longer be read, the last good number stays up looking current. I want pending, unwritten values marked on the widget itself, with the node's own state in the tooltip, until a Read. A live value whose refresh fails should look stale, and the status line should say in red what could not be read.

Today ControlHost::AddControl registers a widget by id and kind. For buttons it connects clicked to Dispatch, forcing a radio checked first. For a QLineEdit it connects textChanged to the page's change handler. Nothing in that path records whether the user set a value or the page did, and nothing touches the widget's style sheet or tooltip. The only distinction is what the page chooses to show, so a typed value and a value read from the node look the same.

The host has to tell user input apart from page writes. For edits, textEdited fires only on user typing while textChanged fires on every change, so I mark the id as set from textEdited and restyle from textChanged. For checkable buttons, I note the set in the clicked handler before Dispatch, and I restyle on toggled so that a mark the page sets is shown at once. AddControl also needs to know whether a control holds a node value at all, hence a nodeValue argument. A password field or a command button should never turn yellow. Hooking only textChanged would be simpler, but every Read would then mark its own output as edited.

Style sheets are the right carrier rather than palette tweaks. The state is then plain text on the widget that a test can read back, and the host can clear the style completely. I use a yellow background for pending values. A stale live value gets grey italic text, with a tooltip saying when it was last refreshed. The pending tooltip begins with "Node: " and then gives the node's state, for example "not marked" for a check box. ClearControls must drop the new bookkeeping as well. The existing fixture's ShowNumber call passes "%.0f" and should become a plain 0, probably a decimal count, so the host can record the number it displays and compare against it.

Some edge cases matter. Edits on this page are enabled only when the analog sensor bit 0x02 in byte 10 of part 1 is set, so the test has to set that before showing page 30. Otherwise a key press does nothing. A failed refresh must mark only the affected control, id 219 here, and it must turn the sheet's status to "Refresh of Pressure failed: NV 24 not read" in the Alarm colour. Marks that are not stale must leave the status starting with "Node1" in the Normal colour. After the node heals, one tick and a Read have to return every widget to an empty style sheet and the status to Normal.

The test should drive the real widgets. It sends a QKeyEvent for the "5" key to edit 213, clicks check box 207 and radio 225, and for the stale case fails NV 24 and advances the clock to 09:07 before ticking. It then checks for the expected style fragment, the tooltip prefix, the status text and colour, and finally that Read clears it all. One parameterised suite covers all four cases; I name the instances after the cases so a failure points straight at the control kind. The tooltip for the stale case should read "Not refreshed since 09:05:07", which is probably the fixture's earlier refresh time. That needs a quick check.

The fault and handler-text tests elsewhere depend on how Read and refresh behave, so I check they still hold. The fault suite now reads before writing as an optional step. The handler-text suite watches for paint of the busy label, including the Read that runs when a page is first shown. Both need to stay green with the new restyling firing on every text change.